The checker texture test helper only builds tightly packed three-channel blue-green-red images. Texture upload is never tested with grey, grey-alpha or four-channel images, or with rows carrying extra padding bytes. The helper needs to produce those variants so rendering can be checked for each image layout.

Today makeChecker always allocates a side-by-side image with 3 channels and a row stride of side * 3. It fills every channel of a pixel with 255 or 0, depending on which block the pixel falls in. The surface draw test can therefore only show that packed blue-green-red images upload correctly. A texture path that mishandles the channel count or ignores the stride would pass unnoticed. I plan to add channels and rowPadding parameters, with defaults of 3 and 0 so existing callers keep the same image. The stride becomes side * channels + rowPadding. I'd rather have the helper own these variants than have each test build images by hand. For 2 and 4 channels I treat the last channel as alpha and always set it to 255, so transparency doesn't muddy the colour checks.

I'll also document which block is white: the first row and column. The test can then check exact colours at each quadrant instead of only requiring that neighbouring quadrants differ. The test becomes parameterised over grey, padded grey-alpha, plain and padded blue-green-red, and blue-green-red-alpha. After rendering, it should assert that glGetError reports no error.